Tessaline can only write its joined picture as JPEG. Users also want PNG, WebP at the quality a JPEG would get, and lossless WebP. They pick one with --format, or let the extension of an exact --output name choose. The joiner's refusals need to follow the chosen format. The size check should use the limit of that format and name it, not JPEG. An exact output name whose extension disagrees with the format, or names none Tessaline writes, should be refused clearly. So should a size limit combined with a lossless format, because no quality setting can make such a picture smaller.

Today SizeRefusal takes only the joined size and compares both sides against kMaxJpegSide. Its message says "a JPEG picture can be at most …". PlanRefusal calls it with plan.joinedSize alone. Once the plan's options carry a format, this check is wrong for PNG and WebP, which have their own side limits. The message would also name the wrong format. I will make SizeRefusal take an OutputFormat and ask MaxSideOf for the limit. The message will then print the format's name and that limit. Lossless WebP has the same limit as WebP, and users think of it as "a WebP picture", so I name it through FormatName(OutputFormat::WebP). In the header I give the format parameter a default of Jpeg, so any caller that passes only a size keeps today's behaviour.

Two new refusals are needed. OutputNameRefusal takes an exact output path and the chosen format. It looks up FormatOfName on the path. An empty path means the folder-and-free-name mode, so it returns nothing. It also returns nothing when the named format's extension equals the chosen one's. I compare extensions rather than formats because WebP and lossless WebP share ".webp", and a file named x.webp must be accepted for either. The message lists ".jpg or .jpeg" for JPEG and ".ext" for the other formats. It says either which format the name claims or that the name ends in no extension Tessaline writes.

LosslessLimitRefusal covers a maxBytes above zero on a format for which IsLosslessFormat is true. The tool command already leaves out quality for lossless formats, so a limit there cannot be met. Refusing it with a clear reason beats writing an oversized file.

Both new refusals begin with kCouldNotJoin, like the other whole-job refusals. I still need to check where they get called. Since the command-line parser defers mismatched names to the planner, the planner probably has to call OutputNameRefusal. Tests should pin down several cases. SizeRefusal at exactly maxSide must pass, and one pixel over must be refused, for each format, with the right name in the text. x.webp must be accepted for WebPLossless. A file with no extension, and a .png file with JPEG chosen, must be refused. A limit with PNG must be refused, while a limit with WebP must be accepted.